The particle system can build records, step them and work out sprite corners, but it cannot put anything on screen. The sections that depend on it, such as particleTex, need a way to upload the system's textures and to draw every live particle as a camera-facing, textured and tinted quad. This must happen without writing into the depth buffer, so that overlapping translucent sprites do not hide each other. Until that exists, particle-based sections render nothing.

Today the particle file has the system constructor, the update step and the sprite geometry helpers: particle_sprite_axes, which derives right and up vectors from a matrix and a size, and particle_sprite_corners, which expands a position into four corners. No GL calls are made yet. A section that owns a ParticleSystem has no way to upload its textures or emit geometry for it.

I'm adding two entry points. The upload one just walks the first texture_count handles and calls texture_upload on each. The draw one reads the current modelview matrix with glGetFloatv, derives the billboard axes from it, then emits one GL_QUADS batch. I prefer this to a per-particle glBegin/glEnd or a push/pop per particle, because the matrix is read once and quads are batched. Texture switches can't happen inside glBegin, so on a handle change I close the batch, bind, and reopen. I track the last handle, so consecutive particles sharing a texture stay in one batch. Each vertex gets a texcoord from a fixed 0..1 table and the particle's RGBA colour via glColor4fv.

Edge cases: dead particles are skipped, and so is a texture_index that is negative or at least texture_count, rather than indexing out of range. The first bind always happens because last_texture starts at -1. An empty system still issues a harmless empty glBegin/glEnd pair. Depth writes are turned off for the draw and set to GL_TRUE afterwards, whatever the caller had before. Blending and depth-test setup stay the caller's job. The file now needs GL/gl.h and the texture header. A test could check which particles are skipped and confirm that texture binds happen only on a handle change. The GL output itself probably needs a display to verify.